The status bar panels clip longer texts. In English, the serial-port failure message and a date such as "2026-12-30  Wednesday" lose their ends because the panels are held at their design widths. The design widths should stay as the minimum, and a panel should grow to show its whole text.

In BuildStatusBar every panel except the last gets setFixedWidth(StatusPanelWidths[i]), so its width can never exceed the design value. The widths suit the Chinese strings, but the English ones, such as "Open Serial Port COM4Fail!" or a long weekday, need more room and get cut off. The last panel only has a minimum width and a stretch of 1, so it already fills out to the right edge. I want every panel to use the design width as a minimum. Non-last panels get a Fixed horizontal size policy, which makes a QLabel take its sizeHint. That means they widen to fit their text but never stretch beyond it. The last one stays Preferred and keeps stretch 1. This keeps the familiar layout and lets panels widen only when the text needs it.

A test should set a missing port and a Wednesday date, run Timer3Timer, and check two things in both languages. Each panel's width must be at least its design width, and its contentsRect must fit the text's horizontal advance. The last panel must still end inside the window.